A server can create up to 64 popup windows, but only the first sixteen get an entry in the Popups menu: the seventeenth and later log "too many popup windows!" and can only be reached from their buttons. Every popup should be reachable from the menu and from the button row, which must stay usable with dozens of buttons. Closed popups should not keep screen-sized bitmaps in memory, since servers may define many large ones. And a popup whose remembered place is unusable should open beside the main window, never over its menu bar.

Today `add_popup_menu_item` stops at sixteen entries. A seventeenth popup logs "vesk_mw::add_popup_menu_item : too many popup windows!" and has no menu id, so `menu_id("p17")` is `wxNOT_FOUND`, while `POPUP_LIMIT` lets the manager hold 64. Its button is the only way in. The current test treats that as the contract, and the new one has to state the opposite: forty popups, no such log line, and `popup_menu_count` equal to 40.

A flat menu of 64 items is too tall to use. I keep the first sixteen where they are, newest first, so `MENU_POPUP_FIRST + 15` still belongs to p16. Later ones go into a nested "More" submenu, sixteen per level and newest first within each. `menu_id`, which only searches the top level, still gives `wxNOT_FOUND` for p17. The test therefore has to reach p40 through `popup_menu_id(39)`, and choosing it must open the window and set the check. The context menu has to copy the whole nested structure, checks included. The menus test walks both: 16 rows, "More", 16, "More", 8, a separator, then Reset. The 64 limit and its log message stay the same past that point.

The button row has the same problem, because forty buttons do not fit. I'd rather not wrap them onto more rows, which would take space from the text. Instead the row shows one page of buttons between a back arrow and a forward arrow. The newest button comes first, so p40 is visible and p1 is not at the start. The back arrow is disabled there and the forward arrow is shown. Pressing forward until it is disabled brings p1 into view and pushes p40 out. Pressing p1 must still toggle its window, and paging back must restore p40. `toggle_popup_window(1)` still refers to the newest popup.

Memory is the next problem. The comment on `within_screen` says the display and text keep window-sized bitmaps even while a popup is closed. A server can ask for 1000 x 1000 characters, and the size is already clamped to the screen, but several closed popups of that size still cost hundreds of megabytes. I'll release both bitmaps in the constructor and whenever `Show(false)` runs, and let the first paint after opening make them again. On glibc, screen-sized buffers fall just under the largest mmap threshold and come from the heap, so after a real release I call `malloc_trim(0)`, and only then. Text that arrives while the popup is closed, such as a divert, must still land in the text control. A resize while closed must not create a bitmap. The test polls with Refresh, Update and Yield until the text holds a bitmap, with a deadline. It checks that the display itself holds none because the text and scroll bar cover it, that the text bitmap matches the control's size, and that another popup holds none.

Placement also needs fixing. When `check_popup_position` resets a coordinate that is too near the screen edge, the window goes to (48, 48), which can sit over the main window's menu bar. I'll compute the target before showing the window and ask for it again once it is on screen, since a window manager may move newly mapped windows. The fallback is `GetRight() + 1 + 8` of the main window's screen rect, at the main window's y. The same point applies after Reset Window Positions. The test should check that exact point and that the window's rect does not intersect the menu bar.

A remembered place that is valid must still win. The end-to-end test covers this with and without openbox: one popup never seen before, one remembered over the menu bar, and one kept elsewhere.